The tray icon component does not work in a 64-bit build. Each icon is identified to the shell by its own address cut down to 32 bits, while the shared callback window looks icons up by the full address. Clicks and other notifications for an icon therefore never reach it, and two icons could end up with the same identifier. The notification record also keeps its packed 32-bit layout on 64-bit. The 64-bit program should get working, unique icon identifiers. The 32-bit program should keep exactly what it sends today: the 488-byte record with the icon's address as its uID.

Today the constructor registers the icon with the shared `TTrayIconHandler` under `reinterpret_cast<UINT_PTR>(this)`. It then fills `data_.uID` with that pointer cast to `UINT`. The shell hands uID back as wParam, which is probably what `WndProc` uses to find the icon in `icons_`. On 32-bit the key and the uID are the same value. On 64-bit the uID loses the upper half of the pointer, so the lookup misses, and two icons whose addresses share the low 32 bits would collide. The record header uses `#pragma pack(1)`, which only describes the 32-bit shell layout. On 64-bit it needs natural alignment: 504 bytes, with hWnd at offset 8.

I want one owner for the uID, so the handler issues it. `Add` returns the id and `Remove` takes it back, which keeps the map key and the record's uID equal by construction, with no second cast anywhere. On 32-bit the id stays the component's address, which keeps the existing wire format and anything that compares against the address. On 64-bit I use a counter. Hashing the pointer down to 32 bits would bring the collisions back. The counter skips zero and lives as a static inline member, not per handler. The shared handler is acquired and released as icons come and go, so a per-handler counter could hand out an id that the shell still associates with a stale icon. Once Add returns the id, the constructor sets `data_.uID` from it, and `BeforeDestruction` removes by `data_.uID`.

Tests currently build the expected uID from the icon pointer. They need a public accessor that returns `data_.uID`, and `ShellRecorder::Of` should take a `UINT` id. cbSize should be compared with `sizeof(TNotifyIconDataA)`. A 32-bit-only check should pin the 488-byte size and uID equal to the address. Posted callbacks in the tests should carry the accessor's value as wParam, so that clicks demonstrably reach the icon.